Base64 decoding is slower than it needs to be. Every four-character group goes through a per-character loop with checks for the final group and padding, and the output grows one byte at a time. This matters because decoding sits on paths that handle large payloads. I want decoding to be faster while giving exactly the same results as today: the same bytes for valid input, and the same rejections for a bad length, characters outside the alphabet, misplaced '=', and padded text whose dropped bits are not zero. Empty input should still decode to an empty result.

Today `decode` rejects any length that is not a multiple of 4. It works out `padding` from the trailing '=' characters and reserves the output. Then it loops over every group. For each of the four characters it checks whether this is the last group and the character is a padding '=', looks the character up in `decodingTable()`, and compares the result against `kInvalid`. It builds a 32-bit `group` and pushes one to three bytes depending on `last` and `padding`. The canonical-padding checks on `values[1] & 0x0F` and `values[2] & 0x03` also sit inside the loop, behind a `last` test that is evaluated for every group. Most of that branching only matters for the final group, yet every group pays for it.

My plan is to split the work. All groups except the last are always full, so I handle them in a tight loop: four table lookups, one combined validity test, and three shifted bytes written through a raw cursor into an output that is sized up front to `text.size() / 4 * 3 - padding`. The last group is decoded once afterwards. Where padding is present I use 0 in place of the '=' slots. I run the dropped-bits checks and write only the bytes that padding allows. I prefer this to keeping one loop with `last` hoisted out, because the separate tail is what lets the hot loop lose every conditional except the validity check. Sizing the output exactly also removes the `push_back` capacity checks.

The combined test ORs the four looked-up values and checks bit 0x80. That is only correct if `kInvalid` has its high bit set and every valid table entry is below 64. I still need to check how `kInvalid` and the table are defined. If that does not hold, the fast test would wrongly accept or reject input. The table should also cover all 256 `unsigned char` values, since I index it with bytes read through an `unsigned char` pointer, as the old cast did.

Edge cases. Empty text needs an early return, because `text.size() / 4 - 1` would wrap around and the final-group code would read past the end. The old code returned an empty result there, so behaviour stays the same. When `padding` is 2 the last two characters are '=', and when it is 1 the last one is, so substituting 0 matches the old skip exactly. A '=' anywhere else still goes through the table and should come back as `kInvalid`. Examples are "a===", '=' in the third slot with a non-'=' last character, or '=' in an earlier group. For a 4-character padded input the output has 1 or 2 bytes, so `out.data()` is never null when I write to it.

Tests should check round trips at every length that leaves 0, 1 or 2 padding characters, and empty input. They should cover lengths that are not a multiple of 4. They need an invalid character in the first group, a middle group and the last group, plus bytes at or above 0x80 and '=' in each illegal position. Finally they should cover non-zero dropped bits for both padding sizes. The goal is that results match the old decoder byte for byte.